When the panel closes with cast log entries still unwritten, the warning it shows uses the stock system message box. That box ignores the font the rest of the application's messages use, so this one looks out of place. It should appear in the same font as the other message boxes.

In CBrimlowDlg::WriteCastLogAtClose, when entries are left unwritten, I build a message from the lost count, the log path and a closing line. I then pass it to MessageBoxW with a null owner, since the panel's window is already gone. Elsewhere the project has a fonted message box wrapper. It lives in the common/fonted_message_box_win.h header and, judging by FitBoxToFont, refits the box to a replacement font. This is the one call still going to plain MessageBoxW. The fix is to include that header and call FontedMessageBox with the same arguments. That includes the null owner and the MB_OK | MB_ICONWARNING | MB_SETFOREGROUND flags, so behaviour stays the same apart from the font.

I still need to confirm that the wrapper copes with a null owner when no panel window exists. The same FitBoxToFont work keeps the box as wide as the text's lines, capped at three fifths of the work area. That matters here: the path line can be long, and without the cap the box would stretch across the screen, or it would wrap short lines needlessly. A test should show this close-time warning in the new font, with the full path visible and the box no wider than that limit.